Several views tear down child widgets by deleting them on the spot. This can happen while Qt or an assistive client still holds a reference, for example during the widget's own signal. FormSection::clearRows already avoids this with hide, unparent and deferred deletion. MenuChoiceGrid and the other views should retire stale widgets the same deferred way, so no crash or stale accessibility read can occur.

In MenuChoiceGrid::setChoices, buttons that are no longer wanted are left in buttons_ after the kept ones move out. They are then destroyed with a plain delete in a loop. If setChoices runs because of a button's own click, or while an accessibility client is walking the tree, that delete frees an object that is still on the call stack or still being read. FormSection::clearRows already hides the row, drops its parent and calls deleteLater, and its comment explains why. I want that same sequence in one shared helper, retireWidget, in a new WidgetRetirement header, so every view does it identically instead of each copying three lines. I also need it to accept null, since FormSection passes item->widget() directly.

The same plain delete pattern appears in MenuPresetsRow, DisplayPage, MenuDisplayRow, ArrangementPage, WorkspaceMap and HardwareSection, so all of them switch together. In this grid, the kept buttons stay where they are, and the column-stretch logic is untouched. A test should drive setChoices with a reduced choice set from inside a button's clicked handler. It should check that the call returns without a crash and that the retired button is hidden and unparented at once. After the event loop processes deferred deletes, the button should be gone.